The bitmap-to-QImage conversion test only exercises whichever vector path the test machine happens to pick. On an AVX2 machine the portable path is never tested, and on older machines the AVX2 path is never tested. Both paths should be checked for exact pixels at every width around the vector rounds. A failure should name the variant it came from.

Today `ImageFromBitmap.PixelsExactAtEveryWidthAroundTheVectorRounds` loops over widths from 1 to 640. For each width it converts a random three-row picture through `platform::imageFromBitmap`. It then checks that the format is RGB32 and that the pixels match. The dispatch inside the conversion probably decides once per process, as `halveBgr24` did with its static `__builtin_cpu_supports` flag. A single test run therefore covers only one code path.

The analysis layer now has a `CpuVariantCeiling` guard that caps the chosen variant while it is in scope. The kernel tests show that it works down to portable. I wrap the width loop in an outer loop over portable and avx2, with a ceiling for each. I also add the variant and width to the `samePixels` failure message so a mismatch points at the right path. On a machine without AVX2, the avx2 pass probably falls back to portable and simply repeats that path. That is harmless. The zero-width null-image check stays outside the loop because it does not depend on the path. The clipboard conversion code probably needs to ask `cpuRuns` on every call instead of caching the answer, as the halving code now does. Otherwise the ceiling has no effect, and that still needs a look.